When a save is cut short and the slot folder goes missing, the recovery puts back the newest whole save beside it. If it cannot tell which is newest, it leaves those saves where they lie and names each one to the player, in the log and in the slot lists, so the player can rename one to play it. Those saves should then belong to the player. Nothing the game does later should take them: not a fresh save to that slot, and not the next time the slot lists are shown. Otherwise the game loses saves it has just told the player about.

Today `recoverFolder`, for a save slot that is missing, calls `putBackNewestSave`. That returns the set `keptWhole` of whole saves it left in place, and nothing more happens to them. Each one is still a ".saving-" folder carrying the game's folder stamp, the same as when `SaveGame` made it. The log message tells the player to rename it to play it. The stamp still marks it as the game's own leftover, though, so once the slot is saved anew, or the recovery runs again, it probably looks to the tidy like any other working folder a killed save left behind. The player could lose exactly the saves we just told them about.

I could make the tidy remember which folders were named to the player, but that needs state kept somewhere across runs. I could rename the kept saves to a name the tidy ignores, but the log and the lists already give the player the exact path, and a rename would make that path wrong. The stamp is what marks a folder as the game's, so the cleanest signal is to take it off. A folder without our stamp is not ours to tidy, and everything else in it stays byte for byte. I'll add a platform call, `leaveFolderToThePlayer`, built on `askHeldFolder` like `isFolderNobodyHolds`. `recoverFolder` calls it on each path in `keptWhole`, whether the slot has been saved anew beside them or not.

The new call acts only when the entry lock comes back `Taken` or `Unsupported`. A folder another run still holds is left alone and the call returns false. It goes through the held folder's descriptor, never through a link. If `holdsOwnFolderStamp` finds no stamp, it returns true without touching anything. Otherwise it unlinks `kFolderStampName` inside `changingFileSystem`, so the test hook sees the change. `recoverFolder` ignores the result. If the stamp cannot come off, we are no worse off than today, and the save itself is never touched. The header needs the declaration, with a comment saying what it guarantees.

Existing tests compare folder snapshots of the kept saves before and after recovery. Those snapshots include the stamp, and now the stamp is expected to disappear. So I'll add a `savedGameIn` helper that snapshots a folder and erases `platform::folderStampName()`. Every comparison in `WholeSavesBesideAMissingSlotArePutBackOrStayNamed` and `AWholeSaveThatCannotTakeTheSlotsPlaceStays` will use it, including the put-back branch, so both sides are measured the same way. The save the player sees is what must not change, not our marker on it.

The new behaviour a test has to pin down is the later pass. In the several-saves case, after checking the log names each path, the test saves to the slot number again and calls `recoverSaveSlotFolder` once more. Each kept save must still match its earlier contents with the stamp left out. The menu test `TheListsSayWhereWholeSavesBesideAMissingSlotLie` gets the same check through the player's route: refresh the slot captions, save to slot 3, refresh again, then compare each kept folder without its stamp. It needs "platform/TempFiles.h" for the stamp's name.